The application scope has no state objects yet, so the screens cannot reach the relay engine. Let the relay state join the scope and be readable from the screens. It should be built on first read, reused after that, and disposed when the application ends.

Today `declareScope` only has a comment listing the intended state objects: the manual print state, the relay engine and the update state. Nothing is actually provided. `showShell` just loads the root QML, so the screens have no path to any state. I want the relay state provided through `scope_.provide<RelayState>`. Its factory builds a `RelaySetup` from `AppSetup`: the extra CA certificates, the secure store service only when it is non-empty, and the step hook, which the test-hook build in main uses to stop hard at a named step. The factory then calls `makeRelayState` with the engine's messenger. The scope already owns creation and disposal, so I want a thin QObject, `StateLookup`, that screens read through a context property. Its `relayState` getter calls `scope_.read<RelayState>()`. That makes the first screen read create the object and later reads return the same one. A separate singleton or eager creation would duplicate what the scope already does.

Teardown order matters. The destructor already clears the view source before closing the scope. I also null the `appScope` context property before `scope_.close()`, so nothing can read through the lookup while its objects are disposed. The lookup is held in a `unique_ptr` created in `showShell`. A test should pin down that two reads return the same object, that it is created lazily, and that the step hook reaches the relay setup.